If a HID adapter is unplugged and plugged back in quickly, it can come back at the same hidraw node. Today the udev handling treats that as nothing new: a replug is missed, or a stale remove drops the new device. Each physical arrival should be recognised as its own device so the adapter keeps working after a replug.

Right now classifyUdevEvent matches a udev event to a known device only by devnode. A "remove" for a known node reports a removal, and an "add" is ignored whenever that node is already known. The kernel reuses hidraw node names, so a fast unplug and replug can leave a known entry at the same /dev path. Then the fresh "add" is dropped, and a late "remove" from the old instance can remove the new one. The node path alone cannot tell instances apart, but the sysfs path can. So EnumeratedDevice gains a syspath, enumeration fills it by resolving /sys/class/hidraw/<node>, and I require devnode plus syspath to match before calling something the same instance.

An "add" at a known node whose syspath differs has to report the old entry as removed before the new one arrives. That covers events queued before the first enumeration, which can be older than what it found. If the VID/PID check fails, the removal alone should still be reported. sysfsPath returns an empty string when the node is already gone. That empty value will not match a real syspath, so the entry is probably replaced on the next add. HidapiDevice now exposes identity() instead of path(), so callers that compare devices need a look. Tests should cover four cases: same node with a different syspath on add gives a removal plus an arrival; a remove carrying a stale syspath is ignored; same instance on add gives nothing; and an arrival now carries its syspath.